Every cloud sync today exchanges the whole backup document with the server, even when neither this device nor the cloud has changed since the last sync. On a large backup that means megabytes downloaded and uploaded for nothing. The wanted outcome is that an unchanged sync costs only a tiny check, while any change on either side still brings back the full exchange. The in-process PocketBase test server must be able to show this in the tests.

The client is going to make its check a list request limited to the record's id and "updated", and then fetch or upload the full record only when something differs. The in-process test server in this header knows nothing of PocketBase's "fields" parameter. It always answers with the full record text from recordText, so a test cannot see whether the client asked for less. I'm adding a static shownRecord that takes the record and the request. When the request names no fields, it returns recordText unchanged. Otherwise it keeps only the named fields in the record's order, and it puts "data" in from the stored dataText only when "data" is named. List, view, create and update all go through it, because the client's uploads will also ask for only id and "updated". The match works on the comma-joined field names, so a field such as "id" does not match the "user_id" inside another name.

To pin down how much actually crosses the wire, I'm also counting the bytes of answer bodies in m_answerBytes under the mutex, exposed by answerBytes() and reset by clearRequests(). The sync test can then check that an unchanged sync stays under a byte limit despite a 20,000-character document, and that a local change, a change in the cloud, or a forgotten stamp brings the full exchange back.